The badge-shrink helper in the game form sits outside the anonymous namespace as a file-static function, while the badge table it uses is inside that namespace. Internal-only helpers should be kept together in the anonymous namespace, so the file has one consistent way of hiding its internals.

Right now the anonymous namespace closes right after the kBadges table, and shrinkBadge follows it as a `static` free function. Linkage is internal either way, so behaviour is the same, but the file mixes two conventions. shrinkBadge also reaches into kBadges and the Badge struct, so it belongs next to them. It is only called from the timer handlers such as FrmGame::tmrP1Anim_Timer, which pass `*this` and an index.

I'll move the namespace's closing brace to sit after shrinkBadge and drop the `static` keyword, which is redundant inside an anonymous namespace. The function body stays untouched: the same size math, the same visibility check on the watched badge, and the same enabling of tmrName1. The member timer handlers stay outside the namespace because they define FrmGame members. No new test is needed. A build plus the existing badge-animation behaviour is enough to confirm nothing changed.